The Preferences dialog has two switches: one combines small items into "(other)" and one shows apparent sizes. A scan history feature is coming, where each scan of a folder is kept, compressed, in the user's cache folder so that a later scan can show what grew. That needs an on/off switch the user can reach from Preferences. It should come with a help paragraph beside it and follow the same rules as the other two switches. Its value is shown when the dialog opens and stored only on Ok, and Cancel leaves the stored value unchanged.

The preferences form builds two check boxes, CheckBoxCombineOther and CheckBoxApparentSize, at design rows 32 and 56. The width of the left column is the larger of the two widths returned by SetDesignGeometry. The help panel sits at std::max(216, 8 + boxWidth + 7), and the dialog's width follows from that. LoadSettings checks each box when its TScanSettings value is not 0. SaveSettings writes back 1 or 0 and touches nothing else. ShowHelp adds one paragraph per switch. The history code being added elsewhere needs a setting, settings.keephistory, and users need a way to set it.

The smallest fitting change is a third check box, CheckBoxKeepHistory, captioned "Keep the last five scans of each folder". It goes at design position 8, 80, 201, 17, which continues the 24-unit spacing below the other two. I could have put it in its own dialog or menu item. But the existing form is already built around a column of switches with help beside them, so a third row is the natural place. The width calculation has to count the new caption too, because a longer caption should widen the dialog and not be clipped. With three values the two-argument std::max no longer works, so I switch to the initializer-list form. That still returns the widest box.

Tab order continues the chain: CheckBoxApparentSize goes to CheckBoxKeepHistory. Load and save mirror the other two exactly. A stored value of 5 shows as checked and is saved as 1 on Ok. The help paragraph, "Keep scan history", says where the scans go (the user's cache folder) and why they are kept (so a later scan can show what grew). I still need to check whether the help panel's design height of 153 fits three paragraphs without awkward scrolling. ShowHelp moves the cursor back to the start anyway, so the title stays visible.

Other places must change with this. The header declares the new member and updates its comments from "two switches" to three. The keephistory field has to exist in the settings struct and probably be read and written wherever settings persist. That code needs a look. The history module itself handles naming and pruning the cache files.

The tests should cover the new box the same way as the others. The data-driven test now runs over an index with values 0, 1 and 2 rather than a bool. It sets every value to 7 before the run, so it proves that toggling one box leaves the other two values alone. For keephistory it covers the same four cases as the others: Cancel keeps the value, Ok unchecking gives 0, Ok checking gives 1, and an unchanged 5 becomes 1. A check that the help panel contains the new paragraph title would also be worth having.